When the plain-file disk I/O backend runs into trouble reading, writing or syncing files, the web session's log files record none of it. The disk layer has no way to report into the session's loggers, so storage problems stay invisible to anyone diagnosing a download. Disk I/O trouble should show up in the same error log the session already uses for engine errors.

Today `make_session_params` builds the session params and installs `plain_file_disk_io_constructor`, giving it only the shared `unsynced_files` tracker. The `web_session` constructor already owns `m_loggers`, and it hands the "lt-error" logger to `m_error_logger`. The disk backend gets no logger at all, so whatever it could report is lost. I'll add a `std::shared_ptr<spdlog::logger>` parameter to `make_session_params` and pass it on to the constructor factory. The middle argument, which I leave as `{}`, keeps its default. The call site then supplies `m_loggers.get("lt-error")`. That should be safe only if `m_loggers` is declared before `m_engine`, because members are initialised in declaration order, not initializer-list order. I should confirm that the member declaration order matches that.

I'm reusing "lt-error" and not making a new named logger. That keeps disk failures next to the engine's other errors, in one file, at the level the user already picked. The factory signature in the engine code needs a look: it has to accept the logger as its third argument, and it should tolerate a null pointer, since other callers may not pass one. A test should build the disk I/O with a logger, force a write or sync failure, and check that a message lands in that logger. It should also check that construction without a logger still works.